The number-reading code is correct but hard to follow in three places. The comment on how many leading digits are kept is one long sentence whose argument is difficult to trace. The constant `exponent_written` reads as if it had to do with output, when it is only the bound on the decimal exponent passed to the conversion. In `binary_value`, `lowest_bit` names a value that is really the exponent field less one, and the comment does not explain why. I want clearer wording and names, with no change in behaviour.

Today `decimal_value` writes the kept digits and a trailing '1' if any nonzero digit was dropped. It then appends an exponent, clamped to plus or minus `exponent_written` (99999), and hands the text to `strtod`. `binary_value` rounds the bits to nearest-even in `held`. It then adds `held` to `power + dropped + 1074` shifted left by 52 and bit-casts the result to a double. The results are right. The names and comments are what get in the way: the only exponent the code writes goes into the text handed to `strtod`, not to output, and `lowest_bit` says nothing about what lands in the exponent field.

The part that needs explaining is the encoding trick. For a normal number, bit 52 of `held` is set. Adding it carries one into the exponent field, so the shifted quantity has to be the biased exponent minus one. For a subnormal, `held` lacks that bit, and the shifted quantity should be zero so the field stays 0. I'll name the variable for what it is and say this in the comment. I'll keep the existing remark that a carry out of the 53 bits, even into infinity, is still right, because the encoding counts on through every exponent.

I could restructure the code instead. One option is to mask off bit 52 and add the full biased exponent. Another is to build the double from sign, exponent and fraction fields. Either would add branches for subnormals and for overflow, and would lose the single addition that handles rounding carries for free. Renaming and explaining keeps the arithmetic exactly as it is.

The digits comment should make the argument plain. Every double, and every point halfway between two neighbouring doubles, has at most 768 significant decimal digits, or 54 bits. Those 54 bits fit in 15 hex digits however they are aligned. So a longer number rounds the same as its kept digits followed by one nonzero digit, because both lie strictly between the same two of those points. The 16 kept hex digits are there because they fill the 64-bit word. The values 800 and 16 stay unchanged.

Every use of the renamed constant has to follow the new name. The clamp in `decimal_value` is one. I still need to check the rest of the project for other references. The clamp call will probably need rewrapping to fit the line length.

This is behaviour-neutral, so the existing tests should pass untouched. Some cases are worth pinning if they are not already covered. One is a huge decimal exponent, which the clamp should turn into 0 or infinity. Others are the smallest subnormal and the boundary between subnormal and normal, the largest double rounding up to infinity, and a long decimal string whose digits past the kept ones decide a tie.